Several test files each carry their own copy of a loop that polls a condition changed by another process until it holds or a time limit passes. The copies differ only in their limit and sleep interval. I want one shared helper so the tests stop diverging.

Today three test files each define their own Eventually. Each one reads steady_clock, loops while done() is false, returns false once now passes the give-up point, and otherwise sleeps. One sleeps 20ms against kWaitCeiling. Another sleeps 50ms against kCaseCeiling. The third sleeps 50ms and takes a ceiling parameter that defaults to kLargeCeiling. The logic is the same in all three, so I'm moving it into the testsupport namespace next to HostTestPage and declaring it in host_session.h. The ceiling becomes a required argument, and the poll interval is fixed at 20ms. Going from 50ms to 20ms only means the condition is checked more often. The timeout behaviour doesn't change.

I'm keeping each file's one-argument Eventually as a thin wrapper that passes its own ceiling. That way none of the existing call sites need editing. The third file's wrapper drops the ceiling parameter. Before it goes, I still need to check that no caller in that file passes an explicit ceiling, because any such call would stop compiling. The shared implementation needs <thread>, and the header needs <functional>. Two of the three files whose loops move out no longer need their own <thread> include. The helper's return convention stays the same: true as soon as done() holds, false only after the ceiling has passed. The existing tests that call Eventually are the check that this still holds.